When the room's server is restored from an older backup, the sync client cannot tell that the room went back. An entry this computer already saw and agreed on, or a file both sides agreed to delete that reappears, looks like a fresh change from another writer. The client may then treat stale content as newer than what it agreed on, or bring back deleted files. The journal should remember what this computer has seen of the room across restarts, so a rollback can be told apart from genuine later edits and those edits still meet the conflict rules.

Today the journal holds only, per path, the agreed content hash and the room items it was agreed against, plus the folder identity. Once a path's entry is removed, nothing records which room entry was deleted. The journal also keeps no record of how far into each writer's history this computer has seen. So when the document arrives from a room whose server was put back to an older copy, an entry older than the agreed one is indistinguishable from one written after this computer last looked.

I want two durable facts. The first is a room state: for each client id, the next clock this computer has seen. It is merged into with a max and never lowered, and `roomHeld(item)` says whether an item falls below it. The second is, for each removed path, the room item whose deletion both sides agreed on, so that the room holding that exact item again means it went back. I considered deriving this from the per-path items, but removal erases them, and the room state has to cover paths the journal no longer lists. A single room-wide vector is also cheaper than one per entry.

The remembered deletions are the edge case. They must be forgotten as soon as the path has an agreed version again, since a later `set` makes them meaningless. They must also be bounded at `maxDeleted`, dropping the oldest first, so each remembered deletion carries an insertion order. The room state only grows, so each save writes only what grew since the last one (`roomStateUnsaved_`). In the log that becomes its own line type, which the replay merges with a max. A removal change carries an optional `deleted` item, and the full write has to include both pieces too. On the engine side I will probably need to avoid noting document state once an agreed version is found missing, so that a rolled-back session does not raise what counts as seen.

Tests should confirm that a journal read back from disk, through the full write and through the log, has the same room state and the same deleted entries in the same order as the live one, including notes that would lower a clock. A separate test should fill past `maxDeleted` and check that the newest is kept, the oldest is gone, a re-set path is forgotten, and the order survives a save.